Trading with a person through the inventory window does not work. When a trade is started, the trader's goods never appear in the window. Pressing or dragging items does not buy or sell anything. Right clicks and the amount window are ignored while trading. Closing the window does not give the trader back its own belongings.

The inventory window should act as the trade screen:
- It shows the trader's goods with their counts, a price tooltip and, outside battle, the trader's portrait.
- It lets the hero buy and sell through the amount window, within what the trade mode and the trader allow.
- Closing it ends the trade cleanly.

Today the window has a `trading` flag and a `tradePartner`, but almost nothing uses them. `HandleRightClick` returns at once while trading. `HandleQuantityResult` returns when `trading` is set, so an accepted amount is simply dropped. `CloseInventory` only clears `trading` and never ends the trade. `Render` draws no trade area at all. The only trade path is `PlaceInTradeGrid`, which moves an item straight into the partner's inventory with no price and no amount. Its own comment says the merge rules belong to a trade screen that is not there yet.

I want every deal to go through the amount window in both directions, so the price and count are settled in one place. A press on one of the partner's items opens a purchase. The hero must be allowed to buy in this mode (`tradeMode` is not `kTradeSellOnly`), and the trader's `WillSell` must accept the type. A hero item dropped over a trade-grid cell opens a sale instead, under the mirror conditions: not `kTradeBuyOnly`, the trader `WillBuy`s it, and it is not the partner's item. For the sale, I end the drag and clear `cursorItem` first, so the item stays where it lay until the amount window is answered.

That makes `PlaceInTradeGrid`'s direct move wrong rather than merely incomplete, so I drop it instead of adapting it. Other callers of it still need a look before it goes. Right clicks while trading go to `TradeRightClick`, which picks purchase or sale from whether the item is the partner's.

When the amount window returns, I do not trust how it was opened. I recompute `IsPartnerItem` and check it against the `buying` flag. A purchase goes ahead only for a partner item and a sale only for a hero item, and only on `kResultOk`. Everything else does nothing while trading, including the use and drop results the normal path handles. The press path also skips the item that is already `quantityItem`, so a second press does not reopen the window over itself.

For display, `Update` lays out the partner's inventory through `ShowTradeList` every frame while trading, so the grid follows the counts after each deal. `RenderTradeGrid` draws:
- the trade background,
- each goods icon with its count (zero and one included) over a cell tinted by whether the hero can equip it,
- the price tooltip for the hovered item,
- the trader's portrait from its template.

It skips the item being dragged so it is not drawn twice. The portrait is left out while `g_Battle.state` is between 2 and 18, which is probably when the dialog icon would clash with the battle screen. That needs the battle header included.

`CloseInventory` must call `EndTrade` before clearing `trading`, so the stock counts are written back and the partner's own items restored from `tradeBackup`. `InstallHooks` and `UninstallHooks` have to set and clear `g_pfnOpenTradeWindow`, so the persons' trade functions open the trade through this window. The declarations of the trade helpers live in the window's own header, and their bodies in a separate trade source file.

Tests should pin down several things. A press on a partner item in sell-only mode, or on a type the trader will not sell, opens nothing. A drop on the grid in buy-only mode falls through to the normal slot and bag handling. A sale drop leaves the item in the hero's list until OK. An OK result with a mismatched `buying` flag and owner changes nothing. Closing mid-trade returns the partner's original items. A right click while trading no longer opens the plain use and drop amount window.